The reference decoder, which cross-checks our generated barcodes by reading their widths back with its own margins, covers only Code 128 and the EAN/UPC family without UPC-E. Code 93 and UPC-E symbols go unverified. It should read both of these, in either direction.

Today the reference decoder builds a Code 128 table keyed on the four edge-to-similar-edge sums of each character's first six elements. The table stores each character's value and the modules of its three bars, and the decode loop lives inside DecodeCode128. Code 93 has the same structure: three bars and three spaces per character, with 9 modules instead of 11. So I'd rather generalise than copy. I plan a table builder that takes a count and a pattern function, plus a shared reader over `count` six-element characters of n modules. The reader rejects any sum outside 2 to 7 modules and any key that matches no character, and it tracks the narrowest margin. Code 128 keeps its behaviour but calls these shared helpers.

The test pins down both new symbologies. For Code 93, encoding "Code 93" should read back as "Code 93", which shows that the lower-case round trip works. For UPC-E, encoding "123456" should read back as the eight-digit "01234565", which checks the number-system 0 leading digit and the check digit. The EAN/UPC side of the decoder probably needs its own UPC-E path and still needs a look.